When a teacher clicks a toolbar button whose dialog is already open, no duplicate appears. But if the teacher has gone back to the sheet, the existing dialog stays hidden behind it. The second click should bring that same dialog to the front and make it active.

The test WithASheetEachButtonActs clicks each dialog button twice. It checks that only one dialog of that kind exists and that it is visible. It never checks that the dialog ends up in front. In real use, the teacher clicks back onto the sheet between clicks, so the dialog is visible but buried. The button handler probably finds the open dialog and only calls show() on it, and show() does nothing for a window that is already shown. So that code needs a look: it should also raise the dialog and activate its window.

The test should copy the real sequence. After the first click, it activates the frame and waits with QTest::qWaitForWindowActive so the sheet really has focus. Then it clicks again. After processing events, it asserts that QApplication::activeWindow() is the one open dialog. Checking isVisible alone is not enough, since that is already true while the dialog is hidden. Adding QTest to the includes is needed for that wait.